The test tone player can only switch a tone on for good. A test of recording needs a tone burst of a known length, so that the recorded file can be checked for the burst's pitch and duration. The speakers must also be checked for gaps before, during and after recording. A way to play a fixed number of frames and then go silent is needed.

Today TonePlayer keeps a single atomic bool, m_toneOn. ToneOn sets it, and the Run loop reads it once per chunk and fills the whole chunk with either sine or silence. Nothing can turn it back off, and a chunk can't be split. I'll replace the bool with an atomic count of frames still to play, using a sentinel value for "endless" so that ToneOn keeps its meaning. A new ToneFor sets the count to a given number of frames. Each chunk plays the smaller of that count and the chunk size, fills the rest with silence, and advances the phase only over tone frames.

The tricky part is that ToneFor can be called while the loop is decrementing. A plain store of left minus played frames would overwrite a fresh request. So I use compare_exchange and only decrement when the value is unchanged, and I skip the decrement when the count is endless. The ToneStarted bookkeeping still keys on whether the chunk had any tone. A test should play a one-second burst, recover its onset and length from what is heard, and count silent periods inside it.